The store window only knows which store to sell from if the landmark scene's OpenStore builds it and hands the store over. If the window comes from any other template list, it lists nothing and sells nothing, even though the party stands at a trading landmark. Any window of this kind should sell from the landmark's store and empty that store's cart when it is made, however it was built.

At present CTradeListCtl keeps a raw store_ pointer that is null until SetStore is called. SetStore also empties the cart with NewCart. FindParts copies store_ into Parts and fails when it is null, so nothing fills and nothing sells. Besides the test fixture's Open, only CLmSceneFrm::OpenStore calls SetStore, and it gets the store through its own LandmarkStore helper, which casts the slot-9 module to CStoreHolder. A window built from another template list never gets a store. I could have the template builder pass the store in, but the landmark module already owns the store. So the window can ask slot 9 itself each time it needs the store. I'll add a local Store() that goes through GetModuleMgr and GetModuleAs<CStoreHolder>(kLandmark). The constructor calls NewCart through it, FindParts uses it, and SetStore and store_ go away. This also avoids the window holding a pointer that could outlive the store.

Edge cases: with no manager, no landmark module, or a holder with no store, Store() returns null and the window stays empty, as before. Outside this header, OpenStore loses its SetStore call and LandmarkStore, and the Store.h and TLmSceneFrm comments need updating. The test should build the window from a separate template list without calling SetStore. It should check that the cart is emptied, the store's goods are listed, and a purchase moves goods, money and market stock.